The list editor opened from the catalogue window gives no hint of which list it is editing, and it should. It ought to take on the colour of the box whose list it edits, and still grow by the frame while an entry is being added or renamed. Letter case is also handled badly. Renaming "AB" to "ab" raises the "already exists, merge?" question, which is wrong because it is the same entry. Adding a name that differs from an existing one only in case should be refused as already existing, and nothing should be duplicated.

At present `frmEm::Form_Load` picks up the master list for `mdEng::EmListMode`, sets the caption and hides the frame. It never looks at the window that opened it, so the list of categories and the list of types look identical. The catalogue window already colours its boxes, `cbK` and `cbT`, and that colour is the natural clue to reuse. I will let `frmEng` report the Base colour of the box that matches a mode, with "k" giving `cbK` and anything else giving `cbT`. When `frmEng` is loaded, the editor puts that colour into its Window palette role. It also turns on auto-fill for itself and for `fm`, so the frame shows the window's colour instead of the default. When the editor is opened without `frmEng`, it keeps its plain palette.

The store is moving to treat names that differ only in A–Z case as one name. That breaks the rename path in `cmdY_Click`. There, `name != m_editName` is true for "AB" to "ab", and `masterContains` now finds "ab", so the user is asked whether to merge an entry with itself. I considered comparing with `compare(..., Qt::CaseInsensitive)` inline. I prefer to call `catalog::sameName(name, m_editName)` so the editor follows the same rule the store uses. When the two names are the same name, I skip the merge question and just rename. The outer `name != m_editName` check stays case-sensitive on purpose, so a case-only change still reaches the rename. Adding a new entry needs no change in the editor, because `masterContains` already reports "Ab" as present once "ab" exists.

There is one edge case to watch. If the list holds "AB" and also some other entry, renaming to a case variant of the other entry is a different name and should still ask about merging. `sameName` only compares the new name with the entry being edited, so that case is unaffected.

The tests should pin all of this down. For colour, I set distinct Base colours on `cbK` and `cbT`, open the editor through `cmEdK` and then through `Command2`, and check the Window colour each time. For height, converted to twips, I record the window before `cmdNew`, with the frame open, and after `cmdN`. These should be about 6465, 8130 and 6465, within 15 twips, and `fm` must be visible and auto-filled while it is open. For case, I add "AB", rename it to "ab" with no dialog expected, and check that the count is unchanged and the last entry reads "ab". Then I try to add "Ab" and expect the single message "【Ab】已存在", with the count still unchanged. The test file needs the twips helper header and `<cmath>`.